The robustness tests must keep building now that loading a game file reports a result with a reason instead of a plain bool. They should also pin the size limit exactly: a file of exactly the largest allowed size loads, and one byte more is refused.

The fixture's load() helper returns loadGameFile(path_.c_str()) straight as a bool. Now that loadGameFile returns a FileResult, that no longer fits. Its conversion to bool is probably explicit, since the headless program tests it with `!loaded`. So I cast it with static_cast<bool>, and the fuzz target needs the same treatment. The loader promises never to read more than kLargestGameFile bytes, but no test checks where that cut-off falls. An off-by-one would either refuse a file of exactly that size or accept one byte more.

I extend LoadTakesInTheWholeFileAndKeepsLaterEntries rather than writing a new test, because its text is already a valid game. I pad that text with blanks up to kLargestGameFile, casting the long limit to std::size_t. Blanks should read as separators, so the padded file must still load. One extra blank past the limit must make load() fail.